A hand-edited or damaged task or alarm file can hold two records with the same name. Both are loaded today, and records are looked up by name, so one of them can no longer be reached. Each loaded record should get a distinct name, and the user should be told about alarms that were renamed.

Right now the loaders take each record's name as it is in the file. IsNameFree protects the list only when the user adds or edits a record, so a file with "x" twice puts two "x" entries in the list. After that, a lookup such as FindTask or FindAlarm finds only one of them. I want a small helper in the common header, used once per load. It records every name handed out. A name that is already taken gets " (2)", " (3)" and so on, the first of these that is still free. It also remembers the next suffix for each base name so it does not search from 2 again each time. It has to check against every name handed out, not only the original names, because a file can really contain "x (2)" as a name.

Tasks take the name the helper returns and say nothing. Alarms also keep the old name with std::exchange, collect the renamed ones, and show them in a combined load notice. Tests should check "x" followed by "x" giving "x (2)" together with its notice text.